The fake Subsonic server's transcoded MP3 streams from a time offset are not what a real transcoding server sends. It drops the encoder's leading tag, and past the song's end it returns nothing at all. Make offset streams match real servers, including an offset past the end, so the player's handling of songs started late can be tested.

Today mp3From in the fake server cuts a prepared MP3 at the first audio frame at or after `seconds`. It drops the file's tags and information frame and returns the whole file for 0. Past the end of the audio it gives an empty string. A real server pipes through an encoder such as FFmpeg, which writes an ID3v2 tag first. So an offset stream begins with that tag, and once the offset is past the end of the audio the body is the tag alone. The fake should produce the same. That exercises the decoder's new path, where a body that ends cleanly with no audio frame counts as the song's end when playback started at an offset. The tag should carry TSSE, like an encoder's. The song's length should come from lame's gapless tag when the file has one, not from a raw frame count, so the end stays correct.

I'll update the header comment on mp3From and the FakeMedia note on `mp3`. The offset 0 case stays the whole file. Tests should check several things. The cut starts with a parseable ID3v2 tag containing TSSE. It has exactly the expected frames after that tag, starting from the right frame. Offset 3, past 2.6 s, yields the tag alone. The stream endpoint serves mp3From's output with status 200.